When two copies of the game share one scores folder, each copy compares a new time only against the best times it read at start. One player's record can then overwrite another's that is faster, and the wrong player gets the "best time" notice. A finished tableau should count as a record only when it beats every record known, including whatever another copy has already put on disk. The notice should show only for a real record.

Today endOfTableau computes the elapsed time as timeAllowed minus timeLeft. It compares that time with s.bestTimes for the current tableau, and only for a named player. If the time is lower, it stores the time and the name, truncating and padding the name with the local holderName helper. It then calls writeTheBestTimes(s) at once so the record survives a crash. The comparison uses the in-memory table only, which was filled when this copy started. If a second copy wrote a better time since then, this copy overwrites that time and shows frmBest wrongly.

I want one call to decide the record: recordBestTime(s, tableau, elapsed). It should check the file on disk as well, merge what it finds, write the result, and report whether there was a record and whether the write succeeded. The decision and the write then sit together with the best-times file code, which is moving from rules to files. Because of that, holderName leaves this file, and the empty-name check probably goes into that call too. The caller turns the write outcome into a possible failure through bestTimesNotWritten(game, ...), which probably also passes warnings to the game rather than to stderr. The rest stays as it is: showBest first, then the failure notice.

Ties have to stay non-records, since the rule is strictly faster. A test with two headless copies sharing a scratch folder should cover three cases: the first player faster, the same time, and the second player faster. Only the last case gives the second player the notice and the record on disk. Existing tests that run several cases in sequence now have to delete the file between cases, because earlier records on disk would count.